The deterministic fuzz run is slower than it needs to be because every input costs disk writes, both the saved copy next to the program and the config file under /tmp. It should run quicker and not write a copy of every input unless asked. An empty input must still work.

Right now `LLVMFuzzerTestOneInput` writes each input to a per-process config file under /tmp and reads it back through `Config_Path`. The driver also writes every mutation to argv[0] plus ".input" before calling the target. That is several file writes per input on a real filesystem. I am moving the config file to /dev/shm, which is probably memory-backed on the Linux machines we run on, so the writes stay cheap. The `atexit` unlink still cleans it up. I am not keeping the file in memory instead, because the code under test reads a path. In the driver, saving becomes opt-in through NATD_FUZZ_SAVE, and the header comment has to say how to recover the failing input.

For an empty input the driver passes `b.data()` of an empty vector, which may be a null pointer. Handing that to `fwrite` is questionable even with a zero size. So I skip the write when `size` is zero, and the `fclose` check still runs. A test should feed an empty seed and confirm that `Check` does not abort. It should also check that a run with and without NATD_FUZZ_SAVE tries the same inputs.